Correlated subqueries that count the same rows of the same tables, for the same outer values, under slightly different conditions, each run as a separate statement for every outer row. Reports that ask four or five such counts per row run the table scans that many times. The cache should let several such sibling counts be answered by a single statement run once per distinct set of outer values, each count reading its own column of that one result row. The answers must be exactly what each count would give if it ran alone.

Today each correlated subquery that the rewriter turns into NORVA_SUBQUERY('text', ?E, outer values...) gets its own CachedSubquery. That holds a prepared statement, the last outer values and a single ValuePtr lastResult. prepare() rejects any statement whose column count is not 1 with "ORA-00913: too many values". run() steps once and duplicates column 0. So the cache only avoids re-running one subquery for repeated outer values. It does nothing for several counts over the same rows: each of them still runs its own scan. The rewriter is being taught to merge sibling counts into one statement with one column per count. That needs a function that can run a multi-column statement and hand back one of its columns.

I want the cached unit to be a row rather than a value. lastResult becomes a vector, lastRow, with a null pointer standing for a null column. run() sizes the vector from sqlite3_column_count and duplicates each column when a row exists, so with no row every entry stays null. The out-of-memory check applies per column. keep() stores the vector unchanged.

The single-column check cannot stay in prepare(), because a merged statement has several columns. I move it to the call site. I factor the shared work of NORVA_SUBQUERY into resultRow(), which takes the index of the execution argument and the column count it requires (0 meaning any). It validates the literal and the execution number, finds the Place through auxdata as before, and checks the column count. It runs the statement only when the outer values changed, and returns a pointer to lastRow, or nullptr after setting the error on ctx.

One subtlety: keep() may give up on copying the outer values for lack of memory and leave valid false. The old code had already set the result before calling keep(). Now the result is read from lastRow afterwards, so an invalid cache has to raise ORA-04030 rather than return a row that was never stored.

NORVA_SUBQUERY stays as it was: execution at argument 1, exactly one column, and it answers column 0. NORVA_SUBQUERY_COLUMN(text, column, execution, values...) needs at least three arguments. The column must be an integer literal, not a bound value, for the same reason the text must be a literal. A column outside 1..row size gets "ORA-00904: invalid identifier".

The two functions share one Registry, because the merged count and the places that ask its other columns belong to the same execution. Only the first registration gets deleteRegistry as its destructor, so the registry is freed once. One thing still needs a look: whether SQLite frees user data on the first function while the second still uses it. Probably both go away only when the connection closes. A failed second registration throws after the first succeeded, which leaves the registry owned by NORVA_SUBQUERY, and that is fine.

Tests should pin down several things. A bound text to norva_subquery_column is refused with ORA-00900. An out-of-range column gets ORA-00904. On real data, merged sibling counts must match counting alone: a null in a condition counts nowhere, the next key is counted afresh, and counts appear both in the select list and in the WHERE clause. The rewriter's side, how sibling counts become CASE WHEN columns, gets its own rewrite tests.